Stripping the source file's encoding from a data set works only from inside the derived-template reader. That strip removes the file meta group and the group 0500 compression markers. Other code that builds derived DICOM data sets from an already loaded data set cannot reuse it, and must either repeat the logic or risk writing meta and compression elements that do not match the new pixels. The strip should be usable on its own.

Today ReadDerivedTemplate reads the source header only. Inline, it removes group 0002, the file meta that the writer regenerates. It also removes group 0500, because those compression markers describe the source pixels, not ours. Then it drops pixel data (7FE0,0010) and the frame count (0028,0008) and zeroes pixelDataLength. Only the first two removals are about how the source was encoded. The pixel and frame removals belong to making a template that frames are put into later. So I pull out just the group 0002 and 0500 removal and keep the rest in the template reader. I name the new function DropSourceEncoding and declare it in the header with a comment, so callers holding a data set they did not read through this path can call it. ReadDerivedTemplate calls it, so its behaviour should stay the same.

Which callers should use it, perhaps paths that copy a loaded image's data set, still needs a look. While here I also move the algorithm include into sorted order and reflow SetText and the split-range check. Neither changes meaning. A test should pin down two things. After DropSourceEncoding, no element is left in group 0002 or 0500, and elements in other groups are untouched. ReadDerivedTemplate should still return a data set without pixel data, frame count or meta group.